Form8's menu bar has items that can be checked, such as Overview ("&Application"), but Qt shows no check mark on items placed straight on the bar. Users therefore cannot tell which page is active. A checked item on the bar should show a visible tick before its text.

Today TForm8 builds MainMenu1 as a non-native QMenuBar and adds actions straight to it. The menuItems test already confirms that Overview starts checked and the other actions do not. But the style's CE_MenuBarItem never draws a check state, so the checked flag is invisible. Patching the paint events of a QMenuBar subclass would mean reproducing its layout. A QProxyStyle set only on MainMenu1 hooks in at the right places instead. sizeFromContents for CT_MenuBarItem widens a checked item by a mark width based on font height. drawControl paints the background over the whole rect, then the text shifted right, then a tick in WindowText. The style has to find the action from the option's text by matching against bar->actions(), which probably fails if two items share a label. Parenting the style to the bar keeps its lifetime tied to the bar.

The test should show the form and grab the bar with Overview checked and then unchecked. It should assert that the checked item's actionGeometry is wider than the unchecked one and that the two pixel regions differ. It restores the checked state afterwards so later tests still start from the default.